Downloads cannot be resumed after the program restarts. A stopped or failed download leaves nothing that records which ranges were already fetched, so the next Start begins from scratch. The download item needs to react whenever its range state changes, so that it can keep resume progress up to date.

In the base internet item, ResourceStateChanged is a private, non-virtual member. It runs when the range list changes: a block arrives, a status is set, or a range is split. Its job is to notify the control. A derived download item therefore has no way to hook into that moment. The item is now meant to write a resume record beside the partial file, throttled by an interval. Range changes are the natural trigger, and hooking them avoids polling from the threads or duplicating the notification logic in each place that changes ranges.

So I'm moving the declaration to the protected section, making it virtual, and adding a comment on what it signals. The download item overrides it and probably calls the base version first, so the control is still told, then rewrites the record. It should skip the rewrite for a download into memory or when the interval hasn't passed. Existing callers inside the base class need no change. A test should check two things. First, that the control is still notified through the override. Second, that a stopped download leaves a record whose ranges RestoreProgress reads back.